Two things need fixing in the main window. First, when a settle flies or launches a dart, the game asks the window to draw "the pair", which repaints both pos1 and pos2. During a settle only pos1 means anything, so a stale pos2 cell from the last falling pair gets repainted too. Only the dart's own cell should be drawn, in the main window, the demo and every other drawing sink. Second, the window builds every menu item itself and keeps a pointer to each one. That makes the window hard to read and to change. The menus should behave exactly as they do now, with the same captions, names, shortcuts, check marks and disabling during a replay. The window should only pass clicks on to the game menu.

Today `Game::dele` sets `pos1` to the dart's next cell `p + a`, erases `p`, and then calls `drawPair()`. `launchNeighbours` does the same for each neighbour it launches. `drawPair` draws cells `pos1` and `pos2`, each when it holds a block. In a settle `pos2` is whatever the last falling pair left behind. So every dart step also repaints an unrelated cell. That is harmless at best, and it can paint a block where the settle does not expect one. The cause is that the drawing interface has no way to draw a single cell.

I want a `drawCell(int index)` on the drawing interface, with an empty default like its neighbours. Its contract is the one `drawPair` already has: draw only when the cell holds a block, and never clear. `BoardDrawing` already has a private `drawBoardCell` that does exactly that, so I make it public under the new name. Then `dele` draws `p + a` and `launchNeighbours` draws `n`. I keep the `pos1` assignments, because the turn check and the driver probably still read `pos1` there until the next spawn. A comment should say so. Every class that forwards drawing calls needs the override: `MainWindow`, `DemoPlay`, the forwarder guarded by `display`, and the one that hands off to `drawing_`. If I miss one, that sink silently draws nothing for darts, because the default is a no-op. I'll grep for `drawPair() override` to find them all.

The menu side is pure structure. `buildMenus` creates the game, settings and help menus. It keeps twelve `QAction*` members, wraps game items so that a checkable item first undoes its own toggle, and then calls `menu_.click(which)` and `followState()`. I move all of that into a separate menu bar class. The class builds into `*menuBar()` and takes a callback with a `play::MenuItem`. The window supplies the callback as click-then-followState, so there is still exactly one place where menu clicks reach the core. I considered keeping the pointers and only moving the builder. But `showReplayBand` is the only outside user of the pointers, and it needs one operation, disabling the game items. A method for that is narrower than exposing the actions. `records_` stays with the records and is disabled beside it. The `end` item still needs to close the window, which is probably why the bar receives the window itself.

The shortcuts are F2 and F3 for start and stop, F5 for end, and Ctrl+D for the demo. They should live in one place, so the demo uses a shared shortcut helper and the new bar will too. With `buildMenus` and the action members gone, the main window source no longer needs `QMenu` or `Translations.h`. That needs checking against the other files that include it.

While I'm in the header, I'll group the members under short comments: the game, the surfaces, the labels, the timers, the menu bar, input, history, and the stored place. `placeSave_` moves down beside the place it saves. `updatePadReading` goes back with the options functions, and the demo's comment is corrected, since it lives in the records' menu.

Tests should pin down the following:
- A settle step calls `drawCell` with `p + a` and a launch calls it with `n`. Neither calls `drawPair`, and `pos1` is left as before.
- Under `fuuse`, no draw call is made from `dele`.
- The menu items keep their object names, captions, shortcuts and checkability.
- A click on a checkable item leaves the mark to the menu.
- The replay band disables start, stop, rank, the three levels and records.